After the movers step, the map walks every grid cell looking for objects whose timer is running. On a large battle map most cells hold walls, floors and other objects that never keep time. This costs every step. The walk should visit only cells that might tick, while keeping the same tick order.

Today OMap has no way to know which grid codes can ever run a timer. The post-step walk has to read every cell to check whether its timer is not negative. I plan to add a virtual RunsTimer(code) to OMap that returns true by default. The map can then keep a bit per cell beside the grid, filled in when the grid is read at load, and visit only the marked cells, still in cell order. BattleField overrides it to refuse Wall, NoTurnFloor, Explosive, Base and Hazard, because in this game those never keep time. A per-code answer seems cleaner than inspecting timers at load. A trap can have its timer off at load and be started later by another object's tick, so its cell has to be marked from the start.

The marks must follow every way an object enters a cell: loading, commits of additions and removals, and hand placement. For that reason I expose SetCell, and test fields should use it instead of writing into grid directly. Clear must also drop the bits. A test should show that grid objects that were loaded, committed or placed by hand all tick in row order, including ones started mid-walk, and that removed or opened cells stop ticking.